The program read-out benchmark times how long the wizard takes to read a device's fiscal memory. It cannot yet show how much of that time passes after the emulated line has gone quiet, while the program still works on what it received. That tail is what the link speed cannot explain, so it needs reporting per run. Also, the wizard's short wait before the read-out is simply cut away today. The windows never get to draw during it as they would in the real program, so the measured run is not representative.

In the session's read-out function, the wizard's RunTimer carries a 100 ms wait before the read-out. The code stops that timer and sets its interval to 0 straight away, so the read-out begins with no event processing in between. A second handler connected to RunTimer's timeout runs once the read-out has ended. It records the wall time and the thread CPU. That tells me the total, but not how the total divides between the line and the program's own work after the last byte.

The peer now knows when a byte last went either way. It exposes msSinceLastTraffic, which returns -1 before any traffic. I read it inside the same end-of-read-out handler and store it in a new Run field, tailMs, beside seconds and cpuSeconds. Reading it at that moment is what makes the figure mean "worked on after the line fell quiet". If I read it later, the settle and bookkeeping time would be counted too. A -1 passes through unchanged, and it is fair to report that when no traffic happened, though the benchmark averages it blindly.

For the start wait, I keep the RunTimer's interval before stopping the timer. Then I let the event loop run for that long, so the windows lay out and paint as they do in the program, and only after that start timing. The resident-memory baseline and the timer also start after it. To do this, settle takes a duration that defaults to 200 ms, so other callers keep their behaviour.

The benchmark then averages tailMs into a tail_ms counter on paced runs. A test should check that tailMs is non-negative after a successful paced run, and that it stays small compared with the run's seconds.